Changing the colour depth of a whole image group (for example an image list with several frames) currently has no single step that treats the group as one unit. The only option is the per-image change, which asks the palette and dither questions once per frame and builds any optimal palette from that one frame only. Frames can then end up with different palettes even though they belong to one group. I want one request for the group: a single dialog, one palette (the optimal one taken from the colours of all frames), and every frame remapped to that palette.

Today `ChangePixelFormat` handles one `TSelectBitmap`. Above 8 bits it sets the depth and loads the default palette file. At 8 bits or below it opens a `TfrmPixelFormat` listing palettes of `1 << bits` entries and reads the dither mode. If the first colour-reduction option is chosen, `OptimalPalette` fills the dialog's palette from that image alone. The image's own `Assign` copy is used because `ReduceBitmapColors` turns its source into 24 bits. Then the depth is set and `ApplyPalette` remaps the pixels. Everything assumes a single picture.

Looping this function over a group's frames is the obvious fix, but it is wrong twice over. It would show the dialog once per frame, and each frame would get its own optimal palette, so the group would have no common palette. I will move the dialog part into a helper, `AskReduction`, that returns the chosen palette and dither mode and takes a list of bitmaps. `OptimalPalette` will take that list too, so the single-image path passes a one-element list and the new group path passes every frame's `Image`. Loading the default palette file also moves into a small helper so both paths share it.

The quantiser works on one bitmap, so `OptimalPalette` needs all frames in one bitmap. I will stack them vertically in a `pf32bit` bitmap as wide as the widest frame and as tall as the sum of the heights, copying each row at 4 bytes per pixel. This relies on the frames' rows being 32-bit, which I still need to check for groups that are already at 8 bits or below. Rows of narrower frames are padded by repeating their last pixel, so the padding brings in no colour that is not already there. A frame of width zero has no last pixel, so the padding is skipped for it. An empty group would give a zero-sized source, which probably needs a check against how `ReduceBitmapColors` treats that.

`ChangeGroupPixelFormat` returns true at once if `group.BitsPerPixel` already matches. Above 8 bits it loads the default palette. Otherwise it collects the frames and asks once, returning false on cancel before anything changes. Then it calls `group.SetBitsPerPixel` and runs `ApplyPalette` on each frame with the same palette and dither. Frames that share the group's palette write it through that call. In the above-8-bit case I also copy the loaded palette into `*group.Palette` afterwards, so the group keeps the default palette, as the single-image path does.

The header needs a forward declaration of `TImageGroup` and the new declaration. Its comment should say it is one choice and one palette computed from all frames. The caller in the group's format menu, wherever that lives, must switch from the per-frame call to this one.

The test should build a 24-bit image-list group with two frames of different colours, with the blue channel varying by frame, so a palette built from only the first frame would miss colours. It should accept the dialog once with the optimal option and reduce to 4 bits. It should then check that exactly one dialog appeared, that the group depth is 4, and that its palette has 16 entries. Finally, each frame should be at 4 bits and use only colours from the group's palette.